The follow-mode viewer tests start the halfway scenario program and the viewer through their own background-child helper. The project already has a shared platform class for running child processes. Keeping a second, test-only launcher means two sets of rules for exit statuses and reading output, and two places to fix when process handling changes. The tests should run their children through the shared platform support and drop the separate helper. They must keep checking what they check today: the first half shows while the writer waits, the viewer ends with its writer, and a program that starts the viewer itself gets the whole-run report.

Today both follow tests build a CBackgroundChild from an argument vector plus a list of environment pairs. That is how the writer gets its own TMPDIR and a PATH that either hides or exposes the viewer. The helper's ReadUntil blocks until a marker appears, Output returns everything collected so far, Kill takes a signal, and Wait reports a killed child as 128 plus the signal number, shell style. I want these tests on CPxParty from the platform code. Its Start takes only an argument vector, Kill takes no signal, and a death by signal comes back from Wait as the negated signal number. So the killed case now expects -SIGKILL, not 128 + SIGKILL.

Start has no environment parameter, so I run the scenario through /usr/bin/env and give it TMPDIR and PATH as assignments ahead of the program path. /usr/bin/env is an absolute path and PxScenarioPath gives the scenario's full path, so the narrowed PATH cannot stop either of them from starting. It only affects whether the scenario can find the viewer later, which is the point of the test. Both tests build the writer the same way, so a small StartHalfway helper in the anonymous namespace keeps the env wrapping and the gate path in one place. The gate then becomes dir + "/gate" wherever it is touched, and the separate gate variable goes away.

Nothing in the party interface matches ReadUntil, so I read the viewer's output line by line with ReadLine, adding each line plus a newline to a local string until the ">> Failures \t0\n" marker shows up. If the viewer exits early, ReadLine keeps returning empty lines and the loop would never end. I cap it at 100000 lines so a dead viewer turns into a failed assertion instead of a hang. The failure message prints only the first 2000 characters of what was collected, because an early-dead viewer could pile up a long run of empty lines. The check that "second half" has not appeared yet still runs on the same collected text.

After the writer is released or killed, I drain the viewer with ReadAll before calling Wait. Draining first matters because a child blocked writing into a full pipe would never exit, and Wait would deadlock. For the same reason the second test reads the writer's output with ReadAll before Wait. It still expects that output to be empty, since the viewer the program started must write nothing into the program's own output. Later assertions that used viewer.Output() now use the accumulated shown string.

The polling helper is called PxEventually instead of PxAwait in both LogIn and the HTML report wait. I still need to confirm that the test support header provides that name, and whether anything else depends on the old one. The include of BackgroundChild.h goes. If nothing else uses that helper, it can probably be deleted, but I need to check other tests first.

The tests should still pin down the same behaviour. In both writer outcomes, the first half appears while the writer waits and nothing from the second half does. A killed writer shows up as -SIGKILL, a released writer exits with 0, and the viewer then ends on its own. A program that starts the viewer through PATH leaves its own output empty, and the HTML report finishes with "</html>\n" once the program is gone.